Loading a document where one element has hundreds of thousands of attributes takes far too long. The parser appears to do a lot of per-attribute work before it fails or finishes. Such documents should be refused quickly with a clear "too many attributes" error. Ordinary documents that have many attributes spread over many elements must still load as before.

Today parseXml refuses a document up front only when it is larger than kMaxDocumentBytes. After that, the text goes to the underlying parser. An element with a huge number of attributes probably costs that parser work that grows faster than linearly, likely from duplicate-attribute checking, so one start tag can stall the load. I'll add a cheap linear prescan, attributeWorkWithinLimit, in a new markup_prescan header. It runs right after the size check, so its failure path looks like the existing ones. It returns through failureWithoutPosition with a new code, kTooManyAttributes (0xC00CEF05), placed next to the other custom codes. Handling this before parsing, rather than tweaking parser limits, keeps the refusal fast and easy to predict.

The prescan has to count attributes per element and not across the whole document. It must also ignore '=' and '>' inside quoted values, comments and CDATA, or it will refuse valid input. The test builds a single tag with 200000 attributes and requires the "too many attributes" refusal within five seconds. It also loads 20000 small elements with awkward quoted values, comments and CDATA, and expects that document to load.